The platform layer has no way to reach a serial port. Features that write to or configure a COM port (SMDR-style output, for example) work only through Windows APIs, so they cannot run on Linux at all. We need a portable way to recognise a serial port name such as COM1, COM1:, \\.\COM1 or a Linux /dev/ path. It should open the device, apply a mode string like "COM1: baud=9600 parity=n data=8 stop=1", drop pending output and read line errors in the familiar Win32 terms. Writes must time out instead of hanging when flow control holds the port off or nothing is connected.

Today the platform header has file helpers like plat_copy_file_access and plat_link_target, but nothing for serial devices. So any caller that talks to a COM port is probably still calling Win32 directly. On Linux there is no mapping from a COM name to a device. I want the port-facing callers to keep thinking in Win32 terms, so I am putting one small API next to the file helpers. It covers naming, opening, mode setting, purging, error reading and a bounded write. The error bits keep the CE_ values (0x0001 for RXOVER through 0x8000 for MODE), so code that already tests those bits carries over unchanged.

Name resolution carries most of the edge cases. The name must accept COMn in either case, with an optional trailing colon and an optional \\.\ prefix. On Windows the device becomes \\.\COMn, which is needed for ports above 9. On Linux COMn becomes /dev/ttyS<n-1>. An environment variable PROBIX_COM<n> can override that, because USB adapters and pseudo-terminal pairs don't live at ttyS. The pty case also gives tests a real device to drive. A /dev/ path is matched to an existing entry ignoring case, since Windows users will type names loosely. The output buffer is bounded and comes back empty when the name does not fit, rather than truncated into a wrong device.

The write takes an explicit timeout and returns -1 on failure. A port held off by flow control must not freeze unattended logging. I document that part of the data may already have gone out. plat_serial_set_mode must refuse settings the system cannot do rather than quietly approximate them. plat_serial_errors reports 0 on devices without counters. Tests should pin down name parsing in each form, the env override, and the empty result on overflow. On Linux they should also check a pty-backed write that times out when the other end never reads.